When a large photo is imported and scaled down, the decoded full-size picture stays in memory until the scaled copy is finished. For the whole time, the import holds both the big source and the new destination, and the destination is also cleared before it is overwritten. Peak memory during a drop of many photos is therefore much higher than it needs to be. The scaler should allow the source to be released as soon as it has been fully read. The destination should not be written before that point, and it should not need clearing first. Any failure in the scaler should be reported.

Today ResampleRegion and ResampleBitmap return nothing. The import creates the target with Image::Create, which probably clears it, and then calls one or the other. The image unique pointer lives on through the whole resample. In the two-pass case the scaler reduces into a middle picture first and then writes the destination. The source is dead once the first pass finishes, but nothing lets the caller know. If the middle buffer cannot be allocated, the caller cannot tell either.

I want a callback that the scaler invokes exactly once, after the last read of the source and before the first write of the destination. I also want a bool return. In TwoPasses the callback sits between the two passes. ResampleRegion gains an optional sourceRead std::function, defaulted so existing callers compile. It returns false when a block is unusable or the middle allocation fails, and the destination is untouched in that case. A second boolean-returning entry point or a separate "begin/finish" API would split the flow for no gain. One optional callback is enough, and the import can simply pass a lambda that resets the image.

The one-pass paths need care. For a same-size copy, or when only one axis changes, the source is read while the destination is written, so there is no clean point before the writes. I call sourceRead after the pass there. The memory cannot be saved in that case, but the callback is still called exactly once, which keeps the contract uniform. The promise "before the destination is written" only really holds for two passes. The header comment states it plainly, so I should probably qualify that in the test rather than pretend otherwise.

In the import, the whole-picture branch goes away: an empty region becomes the full sourceWidth by sourceHeight, and everything goes through ResampleRegion with the reset lambda. A false return becomes E_FAIL. The target switches to Image::CreateToFill, so its pages are not cleared and are only touched by the second pass, after the decode is gone. That is safe only because the scaler writes every destination pixel, which the test must prove. The benchmark gains a peak-resident reading before the drop so the saving can be seen.

The test runs every path: two passes with horizontal first and with vertical first, enlarging, height only, width only, a same-size copy, and regions with fractional extents at 3 and 4 bytes a pixel. For each case it first computes the expected result without a callback. For whole-source cases it checks that this matches ResampleBitmap. Then it fills a fresh target with 0xA5 and runs again with a callback that counts calls and records whether the target is still untouched. The callback then wipes the source to 0xFF. The test expects exactly one call. For the two-pass cases it expects the destination to be untouched at the callback. In every case the output must match the expected result byte for byte. That shows the source is not read after the callback and that every destination byte is written over the 0xA5 fill.

A second test covers failures. It passes a source with null rows, a destination with 2 bytes a pixel, and a zero-width region. Each must return false, never call the callback, and leave the target's bytes as they were. The allocation failure itself is hard to provoke in a test, so it stays covered only by reading the code.